Converting text to CP932 through toCp932 is slower than it should be. The function sits on a hot path and is called often, yet it grows its result one byte at a time. It should produce exactly the same bytes for every input, including ASCII, lone surrogates and unmappable characters, while spending less time on buffer bookkeeping for each character.

Right now toCp932 reserves twice the input length and then calls out.append for every emitted byte. The characters below 0x80 take one byte and skip the lookup. Surrogates become a single '?'. Everything else goes through the thread_local known cache and gives one or two bytes. Each append re-checks the capacity and the detach state and writes a terminator, and that is overhead in a tight loop. Because the output never exceeds two bytes per UTF-16 unit, I can allocate the whole worst-case buffer once with Qt::Uninitialized and write through a raw char pointer. At the end I truncate the result to the real length.

The bound holds in every case. ASCII gives one byte. A surrogate pair gives one '?' while advancing by unitsOfCharAt, so it is even below the bound. Each mapped unit gives at most two bytes. Empty input gives an empty array after truncate. A test should compare the output against the append-based behaviour on mixed ASCII, double-byte kana and kanji, surrogate pairs, lone surrogates and unmappable characters, and it should check that the size matches with no trailing garbage.